The framework's core has no link to the main Qt window, so its services cannot use the running window as their application host. Wire the main window in as the host when it starts. When that window is destroyed, the framework, which lives on after it, must stop pointing at it.

Today TForm1::FormCreate calls StartFramework, InstallQtDialogUI and InstallQtSystemServices, but nothing gives plx_core() a host object tied to this window. The destructor is defaulted. That matters because the framework's services are process-wide and outlive any single window, and D.master_form can still name a form that no longer exists. I plan to set the host with plx_core().SetHost, passing a shared TPlxQtAppHost built on this. I do it before StartFramework so that startup can already reach it. For that I need the PlxAppHost header in this file.

For teardown, I write a destructor that clears the pointer only when D.master_form equals this. It sets master_form to null and resets the host to nullptr. The guard matters because the comment says a second window shares the framework, and closing that second window must not cut off the first. One open point needs a look: each FormCreate replaces the host. So a second window probably takes the host over, while master_form may still name the first. I should check where master_form gets assigned.

A test should open one window, close it, and check that master_form and the host are null. With two windows, closing the one that is not the master should leave both in place.